When a run is cut short (a crash, a power loss, the window closed), the next start has no way to pick it up; the user has to start again from nothing. When a run ends with some companies or listings unread, the only way to get them is another full run. Both waste a lot of time on large jobs. On opening, the window should offer to take up an interrupted run. At the end of a run with failures, it should offer to read just the failed ones again, with their new lines replacing the old ones. After such a retry, every message the user sees should describe the whole output file, not only the lines that were re-read.

Each message helper in this file (NotAllReadQuestion, NothingFoundMessage, CancelledMessage, LayoutStoppedMessage, SiteRefusingMessage, WriteFailedMessage, ScratchStoppedMessage, SiteUnreachableMessage) calls LastJobSummary() on its own. That returns the figures of the job that just ended. For a fresh run those figures are the file's figures. A retry, though, only reads the companies and listings that failed, so its summary would count only those. A "cancelled, N records kept" message, or the question about companies not read, would then report the retry's slice instead of the file the user actually has.

I'm adding a summary_ member described as the summary of the run that ended, covering the whole file after a retry. FinishRun fills it once from LastJobSummary(). FinishRetry probably then folds the retry's figures into the whole-file picture. Everything after that point should read summary_, including these helpers and OfferRetry, which counts CompaniesNotOk() plus listingsNotOk.

I considered two other ways. One is to make LastJobSummary itself return merged figures. But it belongs to the job-hosting side, and other callers may rely on it meaning "this job". The other is to pass a summary into every helper, which adds churn to every call site in FinishRun for no gain. Keeping a single captured copy also means the value cannot shift between the switch in FinishRun and the retry offer at its end.

One edge case: the helpers are now only correct if they are called after FinishRun has set summary_. They appear to be used only from FinishRun's switch, but I still need to check for any other caller. Before the first run, summary_ is a default JobSummary. For fresh and resumed runs, the text should come out exactly as before, since summary_ is just a copy of LastJobSummary() in those cases.

A test should pin three things. After a retry that is cancelled, or that stops on layout or site refusal, the records count should be the whole file's. After a retry where some companies still fail, the not-all-read question should count the ones that are still failing. For a fresh run, every message should match what it reported before.